The address entry dictionary keys "NAME" and "PHNM" are written as raw string literals in several places: the fax recipient ticket code, the list callbacks, the settings sheet and the property windows. If one copy is mistyped or changed, the entries silently stop matching. Every user of these keys should refer to one shared definition.

Right now SetRecipientsToTicket maps entry fields to ticket keys through a small table. Its entry-side keys are spelled inline as CFSTR("NAME") and CFSTR("PHNM"). The same two literals also appear where recipient dictionaries are built in AppendRecipient, where browser column text is read, where file records are made, and where the property window fills its fields. The keys only work because every spot happens to spell them the same way. Nothing in the compiler ties the writer to the readers.

I'll declare the keys once in a shared address-entry header as kAddressNameKey and kAddressNumberKey and include that header here. The ticket-side keys built with kFaxTicketPrefix stay as they are, because they are local to the ticket format. The lookup loop itself keeps its current behaviour. The other files that spell these literals get the same substitution. "Company" and "Memo" in the property window probably belong in that header too. A test should check that a recipient dictionary built by AppendRecipient still yields the destination name and phone number in the ticket.